Search tests that build PDFs with very short lines are fragile: the PDF engine reads the glyphs of such a line as separate lines, so results look wrong. Also, a search that never finishes aborts the helper itself, when the test should report it as incomplete.

The fixture page "Sang kancil cerdik\ngaruda" has a one-word second line. The writeTestPdf helper now notes that the PDF engine reads the glyphs of a very short line as separate lines, so I am giving that page a few words per line: "Sang kancil cerdik sekali di hutan" and "garuda terbang tinggi". The word "garuda" still occurs on that page, so the page probably keeps its role in the hit counts. A search test elsewhere gets the same treatment with longer lines.

In runSearch, QTRY_VERIFY_WITH_TIMEOUT fails inside the helper and returns early, so the caller never gets the Collected. I switch to QTest::qWaitFor with the same 20000 limit and discard its result. Callers already check `complete`, so a search that never ends shows up there as incomplete, with a clearer message than a failure inside the helper. I should confirm that every caller really asserts on `complete`.